When a negative amount is placed right after a minus sign in a built statement, the text reads "--" and SQLite takes the rest as a comment. Also, a date-time from another zone can give the wrong day. Amounts should stay one operand, and the day should be the local one.

Right now SqlMoney writes the bare integer of ten-thousandths, so a negative value starts with "-". Callers build conditions like "Total-%1". With a value of -1, that becomes "Total--10000", which SQLite reads as the start of a comment. I want negative values wrapped in parentheses, so -0.5 gives "(-5000)". Any position is then safe, and adding a space would only cover this one case. Zero and positive amounts keep their current form, and invalid amounts still give NULL. The header comment needs to show the new form.

SqlDate(QDateTime) drops the time of day, but it drops it in whatever zone the value carries. A moment written five hours away can land on a different day. It should convert to local time first, so it matches the stored local stamps. The other places that store date-times, such as CTb assignment and the seed stamps, probably need the same treatment. Tests should cover the "Total-" case with a negative amount, and SqlDate of a date-time from another zone giving the local day.